The client header's orbivane_quiverel_error_pending, and the kernels' check points that apply the same rule, can hang or abort a process. A Python thread that holds the interpreter lock through its state in another interpreter is treated as not holding it, so the function waits for a lock the thread itself holds. Daemon threads ended during finalisation can hit std::terminate in C++ instead of unwinding. The check should never wait on its own lock, threads ended at exit should unwind cleanly, and the header should tell C++ callers what that requires of them.

Today orbivane_quiverel_error_pending has three cases. A thread with no Python thread state gets 0 at once. A thread whose own state, as PyGILState_GetThisThreadState names it, equals _PyThreadState_UncheckedGet() calls PyErr_Occurred directly. Every other thread is assumed to have released the lock and takes it with PyGILState_Ensure. The kernels' error_pending repeats the same three branches with a GilGuard. That assumption about the third case is wrong. A thread has one state per interpreter, and PyGILState only knows the first. If the thread is running in a subinterpreter, it holds the lock through a different state, the comparison fails, and PyGILState_Ensure waits for a lock the thread already holds.

I cannot tell the two situations apart soundly. The current holder's state may belong to another thread and may be freed at any moment, so I must not read through it. What I can rely on is that a thread runs in another interpreter only while that interpreter exists. If PyInterpreterState_Head() equals PyInterpreterState_Main(), the main interpreter is probably the only one, so the thread cannot be holding the lock elsewhere and may take it as before. Otherwise I answer 0, reading nothing and waiting for nothing. That loses an exception only in a multi-interpreter process, which the package does not support anyway: the module initialisation rules allow one interpreter per process. A hang would be much worse than that lost answer.

I move this slow path into a separate static inline helper marked cold under GCC. That keeps the common path of the check point small, since it runs on every normalize. I also replace the kernels' duplicate with a call to the header function, so the rule lives in one place.

The second problem is finalisation. On CPython 3.11, a daemon thread that takes the lock while the interpreter finalises is ended with pthread_exit, which is a forced unwind through the caller's frames. The GilGuard constructor is noexcept, so an unwind through it ends in std::terminate. I drop the noexcept there. If the unwind happens, the guard is never constructed, so there is nothing to release. The header comment has to tell C++ callers the same thing: frames that call the 3-vector kernels, the error check, or the acquisition helpers without the lock must not be noexcept. Destructors on that path must not touch the interpreter, because the thread no longer holds its lock.

Tests should cover two things. First, daemon threads that released the lock and loop forever on normalize, on angle of opposite vectors (so the error value comes back), or on the error check itself, with an exception kept pending. The interpreter must exit through them cleanly, without terminate. Second, a thread holding the lock in a subinterpreter must get 0 from the check rather than deadlock.